Catalog requests made through `DBInfo` against a PostgreSQL data source need to describe a database fully and predictably. That means owners, tables, columns, primary keys, indexes and foreign keys, each as tab-separated lines ending in CRLF. Nothing currently pins this down for a client/server source, so its output can drift or break without anyone noticing.

The measure-then-fill contract must also hold exactly. A caller that asks for the size first and then passes a buffer of exactly that size must get the whole, terminated text. Applications build schema browsers on this, and any mismatch truncates or corrupts what they show.

The suites are parameterised by `Kind`. `DataSourceTest` runs on both SQLite and Postgres, and `SqliteTest` runs only on SQLite. There is nothing that runs only on Postgres, yet the client/server catalog has things SQLite barely has: schemas as owners, named constraints, separate indexes and foreign keys with rules. I want a Postgres-only alias of `DataSourceTest`, instantiated with just `Kind::Postgres`, next to the existing instantiations. That is better than adding conditionals inside the shared suite.

The fixture builds two tables through `db_.Shell`. `parent` has an inline primary key and a separate unique index on `code`. `child` has a named primary key, a named foreign key with `ON DELETE CASCADE`, and a plain index on `amount`. Its columns cover integer, numeric with scale, timestamp and text, so one statement exercises every kind of line. Everything is addressed as `schema.table`, using `db_.schema()`, so the test does not depend on the search path.

The contract for the buffer matters as much as the content. I will write one helper that calls `DBInfo` with a null buffer and expects `ZAN_AREA_OVER` plus a length. It then calls again with a buffer of exactly that length, prefilled with `'\xff'`, and expects `ZAN_OK`. After that second call the reported length must be unchanged and the last byte must be `'\0'`. This pins that the measured length counts the terminator, and it catches an off-by-one in either direction. The prefill shows whether the terminator was really written.

For content, the owner list may hold other schemas, so I only check that it contains the test schema followed by CRLF. The table list is exact and sorted: `child` before `parent`. The column lines carry a type code, a size, a scale of -1 when there is none, and a nullable flag. The expected values are 4/11 for integer, 2/12/2 for numeric(10,2), 11/26/6 for timestamp and -1/8190 for text. The primary key column reports not nullable.

The key line gives the schema, table, constraint name, column, position and a trailing 0. The index lines repeat the schema as the qualifier, and mark unique indexes with 1. The primary key index comes first in both tables. That is not alphabetical, since `parent_code` sorts before `parent_pkey`, so whatever query produces these lines must order them that way. Its ordering needs a look.

The foreign key line ends with 3 and 0. That is probably the update rule followed by the delete rule, in the ODBC sense of no action and cascade. I should confirm the mapping in the driver rather than assume it. The line also names `parent_pkey`, the key that the reference resolves to.

If the driver's Postgres catalog code does not already produce exactly this, it has to change alongside the test. That covers the ordering of tables and indexes, the -1 sentinel for missing scale, and the length that the size probe reports. `ErrorText` on the fill call keeps failures readable, and the connection is closed at the end as the other tests do.